The script engine's window bindings (canvas, forms, dialogs, message boxes, colour and modal-result constants) have to be started piecemeal by each caller. Today every test suite and host starts and stops its own pieces and must undo them itself. A GUI layer should be able to enrol the window bindings once. They should then start with the engine, come back at every restart, and never be registered twice. The core should stay free of window classes.

Right now a suite like the graphics one calls fsStartGraphicsRTTI in SetUpTestSuite and fsStopGraphicsRTTI in TearDownTestSuite, and the form and dialog bindings are handled the same way. Any script::Shutdown followed by script::Startup loses them unless the caller starts them again. I want one enrolment call from the GUI layer, fsUseWindowBindings. If the global unit already exists it starts the window units at once. It also records them so that every later Startup brings them back. Enrolling twice must not register anything twice, so the call has to be idempotent for each unit.

The core registry test should pin down that plain Startup still yields TComponent but no TCanvas, TForm, TCommonDialog, Application, MessageDlg, clRed or mrYes. The form suite and the graphics suite then enrol in SetUpTestSuite, and the graphics suite drops its own start/stop teardown. The graphics registry test needs to stop the enrolled graphics unit itself before it watches a standalone TfsGraphicsRTTI, then restart it afterwards. In this file I test enrolment across a restart. I shut down if the engine was already running, start up, and enrol twice. Then I check that TCanvas, TForm and MessageDlg are present and note the unit's Count. I shut down, confirm the global unit is gone, and start again. The Count must match exactly, which proves each unit runs once, and mrYes and clRed must evaluate to 6 and 255.